The constants in this key code table file are named in the k-prefixed camel case style: kPairs, kLetterScan, kExtended and kKeyCodeTable. The rest of the project is moving to upper snake case for constants, and this file is part of that same sweep. The KEY_CODE_TABLE_ROWS name it already uses has that form, so the file mixes two styles within a few lines. The file's constant names should follow the project convention, so that readers and reviewers see one consistent style. Behaviour, table contents and the public functions must not change.

This file builds a key code table at compile time. The pieces are a set of paired character rows, the scan codes of the letters A to Z, and a set of extended key rows such as F11, F12 and Home. They all go through set_row inside build_table. The result is stored in a constexpr Table, which key_code_row and key_code_row_of index into. key_code_row reduces its argument modulo KEY_CODE_TABLE_ROWS. key_code_row_of maps codes 0 to 255 directly and codes 0x100 to 0xFFFF to row 256 plus the high byte.

There is no functional problem here. The issue is naming. The four file-local constants use the k prefix, but KEY_CODE_TABLE_ROWS, which this file already uses, is upper snake case. Other files in the same effort are making the same rename, for example kMaxLine to MAX_LINE and kFuzzMaxTargets to FUZZ_MAX_TARGETS. This file should match them.

The new names are PAIRS, LETTER_SCAN, EXTENDED and KEY_CODE_TABLE. I keep each name's meaning and only change its case. I don't take the chance to rename the struct types PairRow and ExtendedRow: types stay in camel case under the convention. I also leave the functions build_table and set_row and the public functions key_code_row and key_code_row_of alone. Everything renamed sits in an anonymous namespace, so no other translation unit can refer to these names. Only the uses inside this file need updating: the two loops and the letter lookup in build_table, and the three indexing sites in the two accessors.

One thing to check is a clash between KEY_CODE_TABLE and KEY_CODE_TABLE_ROWS or anything else in a header. They are different identifiers, so they don't collide. But if a header defines a macro or another entity named KEY_CODE_TABLE, PAIRS or EXTENDED, the rename would break the build. Generic names like PAIRS and EXTENDED are the likeliest to hit a macro, so I should search the included headers for them. The continuation line of the LETTER_SCAN initializer was indented to line up with the old name. The new name happens to be the same length, so that alignment stays correct. I'll still run the formatter to be sure.

The data inside the initializers stays exactly as it is. That includes the pair rows with their ctrl and alt codes, the letter scan codes, and the F1 to F10 loop from scan 59 to 68. The table build and lookups then produce the same rows as before.

No new test is needed, because behaviour is unchanged. The existing tests and fuzzers that go through key_code and key_code_row_of should pass as they did. The constexpr build proves that the table still compiles. A quick check can look up a few rows and compare them to before: a letter, one of the pairs, an F key and an extended key. For example, key_code_row_of(0x8500) should still return the F11 row.